When a script shrinks an open list box or menu, for example by setting its height below what its rows need, the list still paints every row. Rows and scroll pieces land outside the box, on pixels nothing will ever repaint, and they stay there as stale ink. A list should draw only inside its own box, whatever size a script gives it. The hover highlight should also stay sane when the margins or widths are extreme.

Right now `DrawSelf` frames the box, computes `inner`, fills it, and paints the frame cells. Unless the list is animating, it then calls `PaintScrollBar` and `PaintItems`. None of these painters is limited to `inner`. Items are laid out by row count and `row_height_`, not by the box's height. So when a script sets `PR_HEIGHT` smaller than the rows need, the lower rows spill past the box. The invalidation for this object covers only its own bounds, so that spill is never cleaned up.

I don't want to teach each painter to stop at the box edge. The simplest general fix is to clip the surface to `inner` for everything after the border. If the surface already has a clip, I intersect it with `inner` rather than replace it, so any outer clip still holds. I save the old clip state and restore it at the end. The early `return` when animating gets in the way of the restore, so I turn it into an `if (!animating)` block that falls through to the restore. The border is drawn before the clip is set, so it is unaffected.

While in `PaintItems`, the hover highlight width `2 * margin_x_ + area + check_width - 2` can overflow in 32 bits with large script values. I compute it in 64 bits, clamp it to 0..`kCoordinateLimit`, and pass it and the left edge through `Tame`.

The test should shrink a 4-row menu to a 20-pixel height and repaint. It should then assert that no pixel from y 70 down is inked, while the first row still shows.